The GL test fixtures each set up their own offscreen OSMesa context and pixel buffer. Each also sets the headless window state (client size and render-context availability) by hand. The frame-skip and picking fixtures carry near-identical copies of this setup and teardown. Any fix to context attributes, buffer sizing or cleanup has to be made in every copy, and the copies can drift apart. Move this to one shared piece of test support that each fixture reuses, and keep the tests' behaviour the same.

Today GlFrameSkip::SetUp creates an OSMesa context with RGBA, 24 depth bits and the compat profile, asserts it is non-null, and sizes Buffer to Width×Height×4. It then makes the context current. TearDown releases the context and destroys it. Play separately calls HeadlessReset and fills in Headless.ClientWidth, ClientHeight and RenderContextAvailable before FormCreate. GlPicking repeats the same context code, with the headless announcement inside SetUp. I am replacing both with a shared OsMesaWindow helper. Open(Width, Height) creates the context and buffer and returns success, so SetUp keeps its ASSERT_TRUE. The destructor probably releases and destroys the context, so TearDown only restores SkipUnchangedFrames. The static Announce(Width, Height) does the headless reset and sizing.

I keep the two steps separate instead of folding the announcement into Open. GlFrameSkip announces on every Play, just before each FormCreate, and that call may run more than once per test. Opening the context must happen once. The tests read pixels through Buffer, so I keep the name as a reference to Window.Buffer. The reference member depends on declaration order: Window has to be declared before Buffer. The picking tests and the shared quad-placement helper change alongside this file. A test run should show pixel reads and frame-skip counts unchanged, and that the context is still released cleanly between tests.